When a source fails over and the old source's video comes in PES packets with no length, the old source's last picture only arrives together with the new source's first unit. The output timeline then measures the outage from that late arrival, so the gap nearly disappears from the line and the new source's units land far too close to the old ones. The outage should still show on the line at its real length. The timeline tests should include this failover and should judge the step against when the source actually stopped sending.

Today `Source` builds each stretch's units with arrival times that follow the stretch's clock. Each stretch begins after its `m_GapUs`. The step check in `StepsReachNoOutput` takes the time that passed as the difference between the two units' `m_Arrival` values and requires the step to be within half a second of it. On the timeline side, `Continue` moves an essence on by the time since its own last unit's `m_Arrival`. If a video essence's last unit came late, that time is almost zero, and only the frame minimum carries the line forward.

To model this in the test, I let a stretch mark its last picture as late. That picture's arrival moves to the start of the next stretch plus that stretch's gap, and it only applies when a next stretch exists. I expect the last video unit to sit just before the stretch's audio units in `units`, so it is probably found by counting back `audioUnits` from the end. It has to be moved before the stable sort. If I only moved the arrival, the test's own `passed` would shrink too, and the test would accept the bug. So I keep the original time in `m_Sent` and measure `passed` from it when it is set. The new case, `FailoverWithTheLastPictureLate`, uses a two-second gap before the new source. The test should show the step still reaching about those two seconds, with nothing going backwards.

For the fix, the timeline cannot see PES lengths, so I infer the stop time from the other essence. If audio on the same line was still arriving close to video's unit before last, audio's last arrival tells when the source stopped. "Close" means within `FLOWING_US` of `m_Before`, which is the new record of when the unit before last came. Using the earlier of the two arrivals unconditionally would be wrong when the other essence had already stopped long before, for example in a stretch where one essence died early. The line-id match keeps a previous source's essence out of the calculation.

The floor check for units that would begin where the last one still plays also needs a look. It compares against half a frame today. A unit joining at the source's offset may overlap its predecessor by nearly a whole frame, so I am moving the threshold to a frame minus a couple of ticks of rounding slack.